Loading large maps is slower than it should be, and DegToGU is a hot spot. Map readers pass every coordinate through it. Each call truncates three times with std::trunc, and on x87 each of those switches the rounding mode twice. DegToGU should become much cheaper for the values map files actually hold, which are ordinary doubles of a degree or more. Its results must stay bit-for-bit the same for every input, including exact sub-second ties, negative values, values below one degree, non-finite and huge inputs, and long doubles that are not exact doubles.

Today DegToGU rejects non-finite input and then splits the value in Extended. It cuts the whole degrees with std::trunc, multiplies the remainder by 60 and cuts whole minutes, does the same for whole seconds, and rounds the sub-second remainder times GlobeUnitsPerSecond with std::rint, halves to even. RoundToInt then rounds the weighted sum into 32 bits. That is three truncations and two rounding calls per coordinate. The truncations each flip the x87 control word out of the default mode and back, and on a map-loading path that cost adds up.

For doubles of at least one degree and below 2^31 degrees, I expect every step of that split to be exact in Extended. The whole parts also sum to a multiple of 1,500, which is even. So the split reduces to rounding degrees × 5,400,000 to the nearest integer, halves to even. 5,400,000 is 84,375 × 2^6. Writing the double as m × 2^e, the result is m × 84,375 shifted right by −(e+6) and rounded. For exponents in this range that shift runs from 16 at the top to 46 at one degree. I can do it exactly in a 128-bit product: take the rest below the shift, compare it against the half, break ties on the low bit, and apply the sign from bit 63. The magnitude stays well inside int64 before Wrap32. I take this path only when casting the long double to double and back gives the same value and the magnitude lies in [1, 2^31). Everything else keeps the split. That includes values below one degree, where I don't want to rely on that exactness argument, and long doubles with extra precision.

I won't make std::trunc cheaper by switching modes less often. For the remaining path I'll truncate by rounding to nearest and stepping back by one when the rounded value overshoots toward larger magnitude. That rounding is the add-and-subtract of 1.5 × 2^63 trick, which is exact for |v| below 2^61. At or beyond that limit, and for anything that fails the fabs comparison, I fall back to std::trunc. The sub-second rounding uses the same half-even helper instead of std::rint.

This needs RoundHalfEvenExtended, RoundHalfEvenSmall and RoundHalfEvenLimit available in the shared math header, with a std::rint fallback where long double is not the 64-bit-significand x86-64 format. RoundToInt should become inline there and use the shortcut too, still clamping huge values so the cast to int64 stays defined. The file also needs <bit>. The __int128 use ties this code to compilers that support it.

The tests should pin exact ties: 129/128 rounds 187.5 units up to 188, and 131/128 rounds 562.5 down to 562, with the negative mirror giving the same magnitude. Tens of thousands of random doubles across magnitudes and signs should match a plain reference split, as should the edges 1.0, 180, 2147483647.0, −2147483647.5 and the doubles just below and just above 1. Truncation toward zero also needs cases where the nearest integer lies away from zero, such as ±3.5, ±2.75 and 0.999. For the helpers themselves, RoundHalfEvenSmall and RoundHalfEvenExtended should agree with std::rint at halves and at the limit.